The HTTP/2 test helpers cannot exercise the server's bound on answers held for slow clients. The test client always advertises the protocol's default stream window, so every answer goes out at once and nothing is ever held. The test harness always builds its app with its own answer budget, so a test cannot set small limits or check the held count from outside, including after the connection ends. I want tests to be able to play a client that takes no answer body until it chooses to, and to share a budget with the harness that they can inspect.

Today `H2Client`'s constructor takes no arguments and submits an empty SETTINGS frame, so the session advertises `NGHTTP2_INITIAL_WINDOW_SIZE` for its streams. With a window that size, a small answer such as the /healthz body fits at once and the server never has bytes waiting on the client. `Harness` builds its `AppState` in the static `make_app()` and leaves `http2_answers` unset, so whatever budget the connection counts against belongs to the harness. A test has no handle on it and cannot choose limits small enough to reach within a few requests.

I'll give `H2Client` an explicit constructor that takes the initial stream window and defaults to `NGHTTP2_INITIAL_WINDOW_SIZE`. When the caller passes the default, the client keeps submitting the empty SETTINGS, so existing tests send the same frames as before. Any other value goes through a new `open_window`, which submits SETTINGS_INITIAL_WINDOW_SIZE with that value. A test can then construct `H2Client(0)` and later call `open_window(NGHTTP2_INITIAL_WINDOW_SIZE)` to let the held answers drain. I prefer a SETTINGS change over sending per-stream WINDOW_UPDATEs from the client. One call opens every held stream together, and nghttp2 already applies a changed initial window to open streams, so I don't have to track stream ids or window offsets in the test. I'll still add a `kWindowUpdate` frame-type constant next to the others, for tests that build raw frames.

`Harness` will take an optional `std::shared_ptr<AnswerBudget>` after the mode and pass it into `make_app`, which stores it in `app.http2_answers`. When it is null, the connection should get a budget of its own with the default limits. That default probably lives in the connection or app setup, and I still need to check that a null `http2_answers` is handled there rather than dereferenced. Since the budget is shared, a test can build one with tiny `AnswerLimits`, hand it to two harnesses one after the other, and read `held()` after each harness has been destroyed.

There are edge cases to keep in mind. A window of 0 still lets HEADERS through, so the status arrives while the body is held. That means a test should check `status` and `complete` separately. Requests should be submitted and pumped one at a time, so each stream opens only after the previous answer is already counted.

The test using these helpers should pin down several things. With 20 bytes of room and 15-byte answers, two streams are answered and held, and the third is refused with REFUSED_STREAM. Resetting a held stream gives its bytes back. Opening the window completes the body and brings `held()` to zero, and a retried request then succeeds on the same open connection. Ending a connection that still holds an answer also returns its count to zero.